Line breaking in document layout costs too much per character on long texts. Every glyph still goes through a large switch over character codes, plus several range checks, to decide whether a row may break before it and whether it may end a row. Reading each character's decoration also takes an extra hop. I want layout to do less work per character while producing exactly the same rows: the same break points, the same handling of openings, spaces and no-break/ruby runs. IsNotAtLineStart and IsNotAtLineEnd must stay available and give the same answers.

Today the per-character work in the layout loop asks the code three separate questions. CodesMayBreak tests whether both codes are visible single bytes (33 to 255). It then tests the space rule, and for codes that are single-byte or in 0x8141–0x817A it calls IsNotAtLineStart, which is a switch. BreakBefore calls IsNotAtLineStart again when there is no previous glyph. RunFrom and the Layouter's opening flag call IsNotAtLineEnd, and the Layouter guards that call with its own range test, 0x8169–0x8179. All of these questions are fixed properties of the code. They are answered again for every glyph, with data-dependent branches.

My plan is to answer them once per code as a small bit class: visible single byte, space, never starts a row, never ends a row. A constexpr table built from the existing switches holds these bits. Only single-byte codes and 0x8141–0x817A appear in either set, so the table covers the 256 single bytes, then that range, then one zero entry shared by every other code. That zero is correct because neither predicate is true for any other code. The lookup needs just two compares. TBreakInfo gets a codeClass byte that is filled wherever code is filled: both paths of TakeInfo, and the Layouter's character path. With that, BreakBefore, RunFrom and the opening flag read bits instead of calling the switches. I keep the switches as constexpr helpers inside the anonymous namespace, which now closes after the table. IsNotAtLineStart and IsNotAtLineEnd become thin public wrappers over them, so callers elsewhere see no change.

CodesMayBreak then becomes pure bit arithmetic. A break is refused when both classes have the visible-byte bit, or when the next code is a space and the previous is not, or when the next code never starts a row. I checked this against the old expression. The old "pc == 32 || nc != 32" is the negation of space-after-non-space. The old range guard around IsNotAtLineStart is now built into the table. So the results match for every pair. I did consider simply reordering the branches in the old function, but that still leaves a switch in the inner loop, and the table removes it completely.

The decoration hop is a separate part. Right now c.Decorated().Decoration() reads through the TDecorated member. The glyph header is being reorganised so that code_, kind_, index_, position, size, parent and a decoration_ pointer sit together within 40 bytes, and TDecorated holds a reference to that slot. MeasureGlyph and the Layouter can then call c.Decoration() directly and stay on the cache line they are already touching. The constructors of TWdChar and TWdOpeVar need to pass decoration_ as the slot. I should also check that anything swapping a glyph's decoration goes through TDecorated, so the field is never stale.

The edge cases I care about are the table's boundaries. Those are 0, 32, 33, 0xFF, 0x100, 0x8140, 0x8141, 0x817A, 0x817B and 0xFFFF. The wrapping subtraction in the lookup must send codes below 0x8141 to the shared zero entry, not into the range. Non-character glyphs have code 0, which gets class 0, so they keep breaking as before.

A test should loop over all 65536 codes and check that BreakClass agrees bit-for-bit with IsNotAtLineStart, IsNotAtLineEnd, code == 32 and 33 ≤ code ≤ 255. It should compare the new CodesMayBreak with a copy of the old expression over pairs drawn from the boundary codes and every code in the two sets. It should also confirm that laying out sample text containing openings, closings, spaces, ASCII runs and ruby gives the same rows as before.